When a return carries 1099-R copies (form F84) with a Georgia state line, the Georgia tax withheld on them is not counted toward the taxpayer's payments. Only withholding from W-2s appears, so such returns understate payments and overstate the balance due. The preparer should add Georgia withholding from each 1099-R state line whose state is GA, both the first and second state lines, to the "Georgia tax withheld" total it prints. The note shown for 1099-R copies that have no matching pension or IRA items should tell the user which parts of the form are actually read.

Today the preparer recognises 1099-R copies (DEVNAME F84). When a return holds them without the pension or IRA distribution items, it writes one note naming form F84 and the items it lacks: pensions-taxpayer, ira-distributions-taxpayer, pensions-spouse and ira-distributions-spouse. The test fixture kRetirementStatement has only the gross distribution field, so nothing in the test shows what happens to state withholding. I expect the Georgia tax withheld total is probably built from W-2 data alone, which would explain why 1099-R withholding never reaches payments.

My fix is to read the 1099-R state lines where the preparer already gathers withholding. That means field 30 on the first state line and field 168 on the second, and each amount counts only when that line's state is GA. A lump-sum distribution (field 8) is already read. I'd rather not infer the state from the return's residency. The form names the state on each line, and a retiree can have tax withheld for another state, which must not leak into Georgia payments. The note for copies without items also has to change. Saying nothing about the form's contents would now mislead, so it should say that Georgia withholding and the lump-sum field are read, with the withholding counted in payments, but taxable pension or IRA amounts are not.

The edge cases are a state line for another state, a second state line that is GA, and copies that sit beside a proper item. In that last case there is no note, but the withholding must still count exactly once. Field 134 on the fixture's state line is probably the state distribution amount. It is unclear whether anything else should use it, so I leave it out of the payment total.

For the test, I extend kRetirementStatement with a GA state line (field 33) that withholds 1,200 in field 30. I give each row in RunNotesWhatAReturnStillNeeds an optional expected withheld string, defaulting to nullptr, so the other rows keep their current checks. For both 1099-R rows, with and without an item, I expect "$1,800", which is the W-2's 600 plus the 1,200. The test finds the output line that starts with "  Georgia tax withheld " and compares its last space-separated token, which needs std::find_if and therefore <algorithm>. The note pieces are updated to match the new wording. A second-line or non-GA case would be worth its own row later.